The tracking protocol module still declares, implements and tests three helpers: joining record ids with commas, stripping every double quote from a field, and strictly parsing a 64-bit counter. Nothing appears to need them now. They should go, so the module's interface only offers what the protocol code actually uses.

Today the header exports JoinIds, which joins ids with single commas; Unquoted, which removes every double quote from a field; and ParseCounter, which accepts an optional sign and ASCII digits within qint64 and leaves Value alone on anything else. JoinIds and ParseCounter each have their own tests. Before deleting them I need to confirm they have no callers left in the project. Keeping unused but tested code makes it look like part of the supported behaviour. Unquoted in particular is easy to confuse with the file-local Unquoted in the ini reader, which takes off only the outer quotes the writer could have added.

Removing them also means removing the definitions, the limits include that only ParseCounter needed, and the JoinIds and counter tests. The affiliate list test used Unquoted on decoded fields, so it should assert the raw pieces instead: the lone closing quote for the empty last field and "\"11" for the first. This pins down that FieldText hands back fields with their quotes still on.